After the About box closes, the window that opened it is enabled again but keyboard focus does not return to the control that had it. Pressing Enter can then land on the wrong control, such as Exit, or reach no window at all. Keyboard users need focus restored exactly where it was.

Right now openAbout shows the About window and disables the opener with plain setEnabled(false), and aboutUnload re-enables it with setEnabled(true). Disabling a Qt window strips focus from its controls, and re-enabling does not restore it. Focus then goes wherever Qt decides, so Enter can trigger a control the user never picked. Also, nothing hands activation back to the opener once the About box is gone. I want the Form itself to remember its focused widget when it is disabled and restore it when it is enabled, rather than patching this in the flow code. So the calls here become setFormEnabled, and on unload I also call activateWindow on the opener.

The saved widget should be a QPointer so it cannot dangle. It should be recorded only when a window that is currently enabled gets disabled, so that a second disable does not overwrite it. The existing guard stays in place: an opener that is not loaded must not be loaded again. For this to work, forms::show must also raise and activate the window it shows, and the About and Quit buttons need initial focus. The test should record opener->focusWidget() before opening About and check that the same widget has focus after the box closes.